Uploading or downloading a folder copies nothing recursively today. Whole folders should go through a transfer queue. When a target already exists, the user needs to be asked whether to overwrite, overwrite if newer, resume, rename or skip, optionally for all remaining items. Tests must be able to answer that question from a script.

The dialogs interface is the window's single channel for modal questions. It already covers confirm, error, input and the certificate question, and the test double answers those from scripts. The transfer queue now needs one more question: a target exists, so what should it do? That question comes from the queue through the transfer runner and the remote session. Because of that, it belongs on the same interface. Putting a message box in the runner would leave tests unable to drive it. So I add a pure virtual AskConflict that takes the conflict and returns a TConflictDecision. The header then needs the queue's header, which defines those types.

The real implementation shows a conflict dialog parented to the window. Closing the dialog must mean skip, and the comment on the interface should say so. Every TDialogs subclass has to implement the new method. The recording test double gets a conflict script that records what it was asked: the item, the target size, whether resume is possible and the free name. When it gets a question it has no scripted answer for, it should fail the test and return a default decision. Tests should pin down which conflicts are asked, in what order, and that "for all" answers stop further questions.